The SVG importer can be made to do an unbounded amount of work and hold far too much memory before it gives up. The only segment limit applies to segments that reach the output, so outlines repeated through `use`, drawn as markers, or built only to form a clip path or mask are never counted. The limit is also set very high. A clip path whose curves flatten into a huge number of edges is accepted silently. An element already reported as unusable is counted again as an invisible shape. I want imports to stop early with a clear error, and each element to be reported once.

Today the segment check lives only in `emitOutline`: once `result.segments` grows past `ImportState::kMaxSegments`, the import fails. Any work that does not end in an emitted segment escapes that check. A clip path's outline goes into `collector_->region` and never reaches the result. A `use` chain can rebuild the same outline many times, and so can a marker placed at every vertex. All of that costs time and memory that the check never sees. The limit itself is 20 million segments. At about 80 bytes a record, 2 million is already around 160 MB.

So I want a running count in `ImportState`, taken where each element's outline is made, in `on_exit_element` right after `drawPath`. It charges `outline_.pieceCount()` every time, so each repetition through use, markers or clip paths is counted. I'll add `countSegments`, which fails at once when `segmentsMade` passes `kMaxSegments`. I'll also lower the limit to 2 million and make it `int64_t`, since the running total can grow large. The message says the count includes those repetitions, so users are not confused by a small file being rejected. The check in `emitOutline` stays, with a cast for the new type, because clipping can still turn one curve into many lines after it has been counted. Its message should say "once clipped" so the two failures are told apart. Counting only in `emitOutline` would not work: clip paths never get there.

Clip regions need a bound of their own. After flattening, a clip path's edge count can far exceed its segment count. I'll have `ClipRegion::addFilledOutline` return false when it passes `ClipRegion::kMostEdges`, and fail with a message naming that limit. The viewport box is four lines and cannot overflow, so there I discard the result explicitly. It also needs `finish()` once its outline is added, which is probably what the region now expects before intersection.

Clip paths and masks are also rebuilt for every element that refers to them, even when nothing differs. `ownRegion` will return a `shared_ptr<const ClipRegion>`. The header gets a cache keyed by the target node, the map to millimetres, the reference size, and whether the using element is transparent, so a repeated reference is read once. `activeClip` then uses the returned pointer directly when there is nothing to intersect. The viewport clip, which is still held by value, is wrapped in a shared pointer there.

This file is getting long. I'll move `ownRegion`, `drawMarkers` and `expandUse` into a separate source file. `named` and `attributeText` go into the header as inline functions, because more than one file needs them. The style sheet code keeps its own attribute reader, which I can now drop. The header also gains a marker count limit, `kMaxMarkers`, because markers on empty paths make no segments and would slip past the segment count. That check belongs with the moved marker code.

For the invisible-shape count, an element marked through the new `leaveOutUnusable` is already counted as unusable. `on_exit_element` should skip it when it tallies `InvisibleShapes`.

Tests should pin these cases. A small file that repeats one path many times through nested `use` should fail with the "makes more than" message, even though it emits few segments. A clip path that is referenced often but never drawn should also count toward that limit. A clip path with more than `kMostEdges` flattened edges should fail. An unusable `use` should show up once in the summary, not also as invisible. An ordinary clipped drawing should import as before.